Formatting a double near the largest finite value as 15-significant-digit text ("%.15g" style) rounds the digits up past the double range. Reading that text back then gives infinity or fails to convert. Number text must always read back as a finite value. For those few values it should be the shortest text that reads back exactly as the value itself, and everything else must keep the current 15-digit form.

FormatG15 today always calls std::to_chars with chars_format::general and precision 15. For the largest double this gives "1.79769313486232e+308". That number is above DBL_MAX, so from_chars reports result_out_of_range and other readers see infinity. The xlsx number writer in AppendNumberText makes the same 15-digit call, so it has the same flaw. I add a predicate, G15Overflows, and declare it in the header so both callers share it. It bails out cheaply unless |value| is greater than 1.797693134862e308 and the value is not infinite. Only in that case does it format the 15 digits and test whether from_chars overflows. Testing the digits actually produced is more exact than hard-coding a cutoff value.

When the predicate is true, FormatG15 falls back to shortest round-trip to_chars. The xlsx path uses shortest scientific, so its existing exponent rewriting still finds the 'e'. Tests should pin several things. The largest double, of either sign, must print as "1.7976931348623157e+308". Infinity must not count as overflowing. If I walk down 50 steps with nextafter, every text must read back finite, and the values that keep the 15-digit form must start with "1.79769313486231". I expect exactly four doubles of each sign to overflow.